When an IR8A file run has more employees than a file can hold, it is refused. Today the employees are counted in a separate pass before the build, and the build then reads the same employees again. On a large payroll this is slow for no benefit. The count should happen during the build's own employee pass instead, and the build should stop there, before it reads the payroll. A refused run must write nothing and must leave the user's earlier rows in place. The caller must still report the same "too many employees" refusal.

Right now MoreEmployeesThan builds the employee query and scans it one way. It drops the employees that the batch filter or the IR21 option leaves out. If the remaining candidates exceed the limit, it counts only those paid by this employer in the periods. After that, GenerateIR8A applies the same options, builds the same query and reads the employees again in RunSteps. Both callers, the income-tax-format run and the CrimsonLogic run, pay for that double read before any payroll work starts.

My plan is to give the build the limit through BuildOptions and let it decide during its employee pass. I'll move the counting body into a helper, EmployeesReadOverLimit, that works over employees_ after ReadEmployees. MoreEmployeesThan will then be ReadEmployees plus that helper, so both paths count the same way, including the paid-in-periods narrowing. The candidates can be pointers into employees_, which avoids copying the numbers. RunSteps probably needs to call the helper right after reading employees when EmployeeLimit is nonzero. On refusal it sets overEmployeeLimit_ and returns false. The other option is to keep the separate count and reuse its rows in the build, but that ties the two calls together through shared state. A limit inside the build is simpler.

Returning false from RunSteps normally means Stopped, so GenerateIR8A has to map it to Failed when overEmployeeLimit_ is set. It also has to skip the cleanup that removes the user's rows after an unfinished build, because nothing was written and the earlier rows should stay. The flag must be reset at the start of every build. The outcome gets overEmployeeLimit, and the module exposes OverEmployeeLimit() for callers that only see a BuildResult. In the format run, the separate count stays only when the build step is not the module's own (the payrollFromBuild_ condition). The caller then checks the flag after the build and refuses with kTooManyEmployees. In the CrimsonLogic run, the module branch drops its MoreEmployeesThan call.

Tests should cover these cases:
- One employee over the limit gives Failed with the flag set, no payroll read, and the earlier rows untouched.
- Exactly the limit is not refused.
- A limit of 0 means no limit.
- Candidates over the limit but paid ones within it are not refused.
- A later build on the same module with no limit clears the flag.